When a scan is cancelled, especially while incoming batches are still being merged, the screen shows numbers from different moments. Only the phase changes to cancelled. The file, folder and byte totals, the root's items and the largest-files list keep whatever the last live refresh published. Merging can also keep going after the cancel, so the tree a view reads drifts away from the header. A cancelled scan should show every figure from one moment and whole batches only, the largest-files list should be complete as at any scan end, and nothing should change afterwards.

Today both cancel paths do very little. In cancelScan, after awaiting the bridge and checking the run generation, the notifier only sets the phase to cancelled and cancels the subscription. The native "cancelled" closing event stops the timers and sets the phase the same way. So totalFiles, totalFolders, totalBytes, the root children and largestFiles stay as the last live UI flush left them, which can lag the tree by a whole refresh period. In the user-cancel path nothing stops the intake timers, so _scheduleIntake can keep merging queued batches into tree_. After the cancel, the tree a view reads (folderItems) then disagrees with the header and chips, and keeps growing.

The cause is that neither path treats cancellation as a real end of the run, the way _handleCompleted does. I want one routine, _publishCancelled, for both paths. It stops the timers and finishes the batch the intake is in the middle of, so counts and folders stay whole: post-order batches with running counts only agree with the tree at batch boundaries. It then drops the batches not yet begun, clears any pending closing event, and publishes phase, totals, rootChildren() and tree_.largestFiles(kFinalLargestFiles) together.

To finish only the current batch, I call intake_.merge with an entry limit equal to what remains of the begun batch and an unbounded budget. I need to check whether ScanIntake can already report that remainder, and add it if not. I also need to confirm that merge handles a duration::max() budget without overflowing when it computes a deadline. The per-batch bookkeeping (rootUnreadable_, the scanned counts, totalBytes only when positive, trimming the largest files above kLargestFilesTrimAbove) currently lives in a lambda inside _mergeIntake. I'll move it into _onBatchMerged so the cancel-time merge updates the counters exactly as normal merging does, rather than copying the logic.

There are two edge cases. First, after the await in cancelScan the run may have completed or failed meanwhile. Overwriting a completed state with cancelled would be wrong, so I publish only if the phase is still scanning. The existing CancelAfterCompletionKeepsThePhase test should keep passing. Second, the native "cancelled" arrives through _onClosingEvent, which runs once every earlier batch is merged. There the finishing merge should find nothing begun and be a no-op, and the snapshot then covers every batch the scanner sent. The header also needs the two new private declarations.

Tests should send batches larger than one intake slice, 1,500 entries each, then cancel both by the user after a single slice and by the scanner's event. Whichever count k of whole batches results, the checks are: totals equal batch k's running counts, the children number k+1, the children's bytes sum to totalBytes, the tree's root items match the state's children, and largestFiles has kFinalLargestFiles entries. Then I advance time and check that nothing more is merged and no timers remain. For the user cancel, k must stop short of all four batches. A screen-level test should confirm that the chips, header and largest tile agree after cancelling.